Dealing a hand makes the screen-reader narration slow. Every card shown renames every control on the table, so a deal of a hundred cards repeats the full renaming a hundred times. The table should be renamed once per frame, after the burst of changes has settled, with the same names as before.

Today Refresh does the whole job at once. It calls NameStacks, NameSpots, NameFans and the other naming passes every time something on the table changes. When cards arrive one by one, each arrival pays for a full pass over all the controls. I plan to split Refresh in two. Refresh becomes a cheap request: it sets refreshQueued_ and posts a zero-delay QTimer::singleShot to RefreshNow. Further calls while that flag is set just return. RefreshNow clears the flag and runs the naming passes. This reuses the pattern the class already has with flushQueued_ for pending sounds, instead of adding a timer member or a debounce interval.

The constructor should call RefreshNow so the names exist right away, not one event later. PlaysShown now calls NameCounters directly. It should go through Refresh instead, so the counters are renamed together with everything else. RefreshNow clears the flag before naming. That way a Refresh triggered while naming queues a fresh pass instead of being dropped. A test should check three things: many Refresh calls give one naming pass per pass of the message loop, names appear only after events are processed, and the constructor names controls at once.